When a picture stands still, the fast integer-SSE clean kernels still run every block row's searches and look-ups, even though the search memory already holds all the results those rows need. Such rows should take their decisions straight from the memory. This saves work on static content, and the output has to stay identical to the reference.

SearchMemory can already recall and renew lines, but nothing tells a caller whether the results for a block's lines were kept by the call whose frames it is reusing. I'm adding a query that checks the kept tags for `lines` lines from `first`, `step` apart. Age 1 means the previous call, which only counts when the memory isn't two_apart_. Age 2 requires usable_twice_, which is for the field kernel comparing frames two calls apart. The query fails if the memory isn't usable, if the slot is negative, if reach is negative, or if the lines span more than one block row, which is what the slot_of(last) check catches. It passes only when every tag equals tag(count, reach). A partial answer isn't useful because a row is either taken whole or searched.

The caller needs all tiles still, no records, and every block quiet. Only then does it renew the next and spatial results and decide the blocks, and it counts the row in rows_taken_whole. The test should check that the counter equals the number of block rows from the third call on (the fourth for the field kernel) and that the output stays equal across instruction sets.